The code puts single-statement `if` and `for` bodies on the same line as their condition, and the other files follow the same habit. This breaks with how the rest of the project is laid out. I want every such body on its own indented line, and long initializers re-wrapped the same way, with no change in behaviour. That makes conditions easier to scan and keeps diffs and breakpoints on the body cleaner.

In ACAPI_Element_GetConnectedElements, the early returns sit on the same line as their guard. That covers the EntryError check and the `element == nullptr` check that returns APIERR_BADID. The push of the owning wall's guid for doors and windows is written the same way, as is the filtered Push inside the loop over `found`. The logic is fine. Only the layout is out of step: the body shares a line with the condition. I break each of these so the statement sits on the next line under the `if`. I do not add braces, because the surrounding code leaves single-statement bodies unbraced. Braces would add noise and bring in a second style change.

The same treatment applies across the related sources and tests: the hotspot helpers, the story and attribute readers, and the test helpers. The formatter probably also re-wraps a few long initializers and aggregate tables to the wider line length. This is layout only. Every condition, the filterBits short-circuit and the return values stay exactly as they are, so no test should need to change. The existing ConnectedElements and Hotspots suites should still pass, and that is the check that nothing moved.